The shells fill the Shell struct by position: a brace list of the services in member order, with lambdas inline. If someone reorders or adds a member, an entry can quietly land in the wrong slot, and a reader cannot tell which service a line is filling without counting. The headless shell is also described as the template for a new shell, and that role is moving elsewhere. I want the headless (and SDL) shell to fill every service by name, each with a named function of its own, and the instance still built at compile time.

Today the headless shell is one `const Shell headlessShell` filled positionally: the name "headless", then openWindow, headless::destroyContext, a lambda calling glFinish, lambdas for the missing fullscreen toggle and window resize, an empty vsync, glProcAddress, a handleMessage returning Message::none, and so on down to three audio entries. What a slot means depends entirely on its place in the list. A lambda that takes `(unsigned ms)` could sit in the sleep slot or in any other slot of the same type. Nothing ties the two to each other except order.

The fix I take is to pull each inline lambda out into a small named function in the anonymous namespace: swapBuffers, toggleFullscreen, resizeWindow, setVsync, handleMessage, waitMessage, tickCount, sleepFor, installedData, showFailureBox, openAudio, feedAudio, closeAudio. Then a constexpr makeShell starts from a value-initialised `Shell s{}` and assigns each member by name, and `headlessShell` becomes `constexpr Shell headlessShell = makeShell()`. I considered C++20 designated initialisers as the other way to name the members. Those still have to follow declaration order, though, and the assignment form reads the same in every shell. The SDL shell gets the identical shape, so the two can be compared line by line. I keep the comments that explain the choices: a pbuffer has nothing to show, time passes only when told to, nobody is there to see a box.

There are some edge cases. sleepFor is named so it does not clash with anything called sleep; the member itself is still `s.sleep`. installedData returns a std::string from installedDataFolder. Before, the lambda built that string explicitly; now the conversion is implicit, so the behaviour is the same. Because `Shell s{}` value-initialises the struct, a member I forget to assign stays null rather than holding garbage. Compilers won't flag that omission, so I have to check the list against every member of the struct by hand. For constexpr to hold, every assigned function has to be a plain function pointer. I believe all of them are, but making it constexpr also turns that into a compile-time check.

Beyond this file, the file comment drops the "template for a new shell" claim. The Shell.h header now points to a separate template shell, which still needs to exist and match, and it lists the web shell too. The Win32 shell (and the web shell, if it exists yet) probably needs the same by-name treatment; that still needs a look.

For tests, a headless one should pin down that tickCount advances by exactly what sleep is given, and that handleMessage returns Message::none. The missing services, toggleFullscreen, resizeWindow and openAudio, should report their named stubs rather than do anything. I would also check that every member of headlessShell is non-null, which catches a forgotten assignment.